The first time the day list opens, it still feels slow. Getting it ready in the background paints an empty window, so the day's texts, the inexact marks and the window's own image are all made only at that first opening. Readying should start as soon as the main window is idle, with no pause, and it should use the day the user is most likely to open.

Right now, startup calls MainEditForm->Prepare() 300 ms after the other windows are started beside the main one. That Prepare sets up icons, font and view, then renders into a throwaway QImage with no rows in it. Glyphs for the day's texts and the year's inexact marks are therefore not warmed. The window's backing store is not created either. A 300 ms gap after the first paint is idle time while work is still queued, so I set the delay to 0. Prepare will take the date from the main form's current cell. I'll pull that date computation out of gridCalDblClick into a const CurrentDayDate() so both paths use it.

Prepare then sets the title to that date and calls LoadDaySchedule. It swallows any KalendoError, because the real opening reads the day again and reports the problem. Next it fills the rows through a showRows() split out of FormShow. It calls create() and renders into the backing store's paint device, falling back to a QImage when there is no store. Afterwards it must forget the day and restore the caption. Nothing it loaded may linger: another program could rewrite the year file before the user opens the list. So I'll share done()'s cleanup as forgetDay(). The test should prepare on one file, write a different one, and check that the list opens on the new content and saves it.